One pass of the main loop can only be told whether it may sleep, and it gives no way to learn whether an update actually ran during that pass. Callers that drive the loop step by step need to know when an update happened. A caller that does not care should be able to say so and skip that report. Shutdown must still end the loop as it does today.

Today ProcessStep(bool allowSleep) runs messages, updates and a draw, sleeping only when allowed, and returns false on shutdown. Dialog::AwaitResult calls it with false and loops until the dialog goes away, gets a result, or the app stops. Nothing in the signature lets a caller learn whether an update ran. I am replacing the parameter with a bool* updated out-pointer rather than adding a second parameter or changing the return type. The return value already carries the shutdown signal that AwaitResult relies on, so it has to stay as it is. A null pointer means the caller doesn't care, and AwaitResult passes nullptr. The base comment needs rewording. The pass is now "an update or a draw", and the sleep remark goes, since the flag that controlled sleeping no longer exists.

The test host in this file overrides ProcessStep. I have to change it to the new signature and retype its mStep std::function to bool(bool*) so it passes the pointer through. The dialog tests' lambdas must take bool*. The step-until-answered test should check that AwaitResult passes nullptr, where it used to check that allowSleep was false. Other overrides and callers of ProcessStep still need a look, and implementations must write through updated only when it is non-null.